When an open, seek or snapshot on a playback port fails, the caller gets only a bare error code, such as a parameter or order error, and no reason. Callers need to ask a port why its last such call failed, in plain words. Asking should never stall behind a running command on that port.

Today Port keeps only lastError_, an atomic int set through SetError and Result. OpenFile passes on only the error code from Pipeline::OpenFile, and SeekRelative and SeekFrame fold every cause into PLAYAPI_ERR_PARAMETER or PLAYAPI_ERR_ORDER. For SeekFrame, a frame count that is not known and a frame out of range give the same code. The reason exists lower down, for example why a file source cannot be opened or why a container reader refuses the bytes, but it never reaches the caller. I want Port to hold a Failure next to the error code, with SetFailure and LastFailure. Failure carries a string, so an atomic cannot hold it, and pipelineMutex_ is held during commands. I give it its own mutable failureMutex_ so LastFailure stays const and readers never wait behind a command.

The reason has to be forgotten at the right times. That means clearing it when OpenFile or OpenStream starts, and when PortTable::Release hands the port back, so the next caller never sees a stale failure. The API layer sets it through a single Fail helper that also writes one debug line. Tests should check three things: the cleared state after a fresh open and after a release, the specific code for a bad seek position, and that LastFailure answers while another thread holds the pipeline.